Importing an audio file can take a while, and today the only sign of it is a status-bar message that counts up in tenths ("Importing 40%"). There is no way to stop it, so a wrong or very large file leaves the user waiting with the window unusable. The import should show a proper progress dialog captioned "Importing audio" with a Cancel button. Pressing Cancel should stop the import and leave the track and selection unchanged, with no error message. The dialog should close when the import ends.

Right now the import passes a progress callback that turns the fraction into a status-bar percentage in tenths and always returns true, so it can never be stopped. QtUiServices::showProgress builds a window-modal QProgressDialog with an empty cancel text, then pumps events with ExcludeUserInputEvents. That suits effects that can't stop, but no click ever reaches the dialog. The ImportProgress callback already returns a bool, so import can probably stop once the UI can say "stop".

I'm adding a showCancellableProgress to UiServices that returns whether to keep going. It gets a default that calls showProgress and returns true, so other implementations keep working unchanged. In the Qt version I'm moving the dialog setup into a private openProgress that takes the cancel text, and the 0–1000 scaling into a shared helper. The cancellable variant passes "Cancel" and calls processEvents without excluding user input. Because the dialog is window-modal, the input should only reach its button. It returns !wasCanceled(). One edge: openProgress returns early if a dialog already exists, so the first caller's caption and button win until endProgress. The import now has to call endProgress itself once it finishes.

The fake UI gets a cancelAfterProgressSteps threshold. The test checks two things. First, the caption is "Importing audio" and endProgress runs once. Second, with cancel set to happen right away, the buffer and the selection stay unchanged and no message appears. That second check depends on ImportMessage staying quiet for a cancelled report, which I should confirm.